When the I1 images of a series are loaded out of ascending energy order, the spectra are not the ones the same images give when loaded in ascending order. This happens with a scan that runs downwards, or with unpadded names that cross 10 keV. E. Bins should group images that are neighbours in energy. Each image should keep its own I1 dark-area value and its own Total I0 of I1 row, which follow load order. The user should also be told when energies fall in load order. Otherwise the XAFS spectra are quietly wrong, and the shortfall notice for a short totals file can mislead.

Today `Body::takeImage` appends each image to the stack in load order and checks the frame count, the energy count and the image size. As far as I can tell, the spectrum code then walks the stack in that order. E. Bins probably groups consecutive loaded images rather than neighbours in energy. A downward scan therefore gives points in falling x, and a shuffled name order can mix distant energies into one bin. The Total I0 of I1 rows are listed in load order, one per image, so any fix must keep each row tied to its image.

I could sort the stack by energy as it is loaded. That would break the tie between a loaded image and its total-I0 row and its I1 dark-area value, which are both indexed by load position. It would also hide the order from the notices. Instead I want the spectra to take the images in ascending energy while every per-image value stays indexed by load position. Then the spectra of a load in any order match those of the ascending load. In `takeImage` I also add a note whenever an image's energy is below the last one in the stack. `notesText` lists these with the file name and both energies, so the user knows the order was changed for the spectra.

The totals case needs care. With five images from 9000 down to 8996 eV and E. Bins 3, the first group is images 4, 3 and 2 (8996 to 8998 eV). It takes the row of its lowest energy, which is load row 4. The second group is images 1 and 0, and it takes row 1. When the file lists only four rows, row 4 is missing. The shortfall notice must still read "Total I0 of I1 lists 4 I0 values for 5 images; the images past them take an I0 of 0". That group then meets an I0 of 0 and gets no logarithm.

The new test in the dark tests covers this. It uses a downward energy step, checks that the first and last image energies are 9000 and 8996, and loads five or four totals rows after clearing the status bar. It then pins the notice and the two spectrum points. The first point sits at 8997 eV with log(1900/100) for five rows, or 1.0 when the row is missing. The second sits at 8999.5 eV with log(1600/100). The stack-spectra tests compare shuffled and downward loads against the ascending load, with dark areas and totals. One existing notice test also changes, because a file placed by position now falls below the energy before it.